Controls that don't name a font of their own draw in the platform's default family rather than the face the windows were laid out for. This looks out of place next to the rest of the UI, and it means one more font to load before the login window shows. Every control should draw in the intended family.

StartUp calls InstallFontSubstitutes, so Windows face names used by the forms resolve to an installed family. A widget that sets no font inherits QApplication::font(), though, and that is still the platform default family. Those controls look different from the rest, and they pull in another font at startup. The fix is to take the application font, keep its platform size, set its family to Tahoma and reinstall it, right before TApplication is created. Widgets that name their own face are unaffected, and unnamed ones now inherit Tahoma, which goes through the same substitution. I could instead set fonts per form or per widget, but that would leave any control created later uncovered.

The test should start the program, walk every child widget of every form in Application->Forms(), and require that QFontInfo on its font resolves to the same family as QFontInfo(QFont("Tahoma")). Comparing resolved families rather than the literal name keeps the check valid wherever substitution maps Tahoma to another installed face. The failure message should carry the form name, class and object name so an offender is easy to find.